The picture buttons, links and week boxes should reach assistive technology the way Qt's own buttons do, and at present they do not all agree. A disabled control should neither offer nor carry out a press. A control held down should report itself as pressed. A week box should always be announced as "Semana N" with its current number, even when that number is set through the plain button API. It should also stay a push button although it is checkable. Screen-reader users need these states to match what is on screen.

Right now the picture buttons are served by Qt's own accessible interface, which is private API and announces no keys. The words, banners and week boxes go through `AccesiblePulsable`. I want one interface for all three kinds, built on `QAccessibleWidget`. It keeps what Qt's button interface does: the press action appears only when the control is enabled, the pressed state follows `isDown()`, and pressing goes through `animateClick`. It adds what Qt leaves out: links when the control opens a web address, "Semana N" push buttons for the week boxes, and the keys that press a focusable control. With the address deciding link against button, the separate `EnlaceImagen` subclass is probably no longer needed. I will still check any code that creates it.

The edge cases matter. `doAction` on a disabled control must do nothing, and it is not enough for the action list to leave the press out. The week box name should be read from `text()` each time it is asked for, so a rename through `QAbstractButton::setText` still shows. A cached name or a name tied to a `CasillaSemana`-only setter would miss that. The role must stay `Button` even though the box is checkable.

The test renames a week box through its base class and checks both name and role. Then, for a `BotonImagen`, an `Enlace` and the week box, it disables each one and checks that press is absent. It calls `doAction(press)` anyway and waits past `animateClick`'s delayed release, about 150 ms, before asserting no `clicked` fired. It then re-enables the control and checks that press is back and the state is not pressed. Finally it calls `setDown(true)` and checks that the state reports pressed.